The server's rooms don't match what the client and the game now expect. A room offers only 32 tables by default, but more are wanted. The reply to 201130 always carries a room-flags value, and the client applies it, so by default it wipes out the flags the hall gave. A room should be able to send no flags at all.

Players' standing (211030) carries no level or title. These should follow from score through a configurable table of thresholds.

Chairs held by absent or computer players also need to report a user and player details like connected ones do.

Today `RoomRules` defaults `tables` to 32 and keeps `roomFlags` as a plain int defaulting to 0, which always goes out with the 201130 reply. The client reads that value as the room's flags, so the default 0 overrides whatever the hall sent. I'm making `roomFlags` a `std::optional<int32_t>`. When it is empty the reply carries no data and the client keeps the hall's flags. A sentinel such as -1 would be ambiguous with real flag bits, which is why I prefer the optional. The 201130 handler still needs a look so it sends an empty body when the value is absent. Separately, the `tables` default goes to 64. The enter check should then reject table 64 and accept 63, and the existing test moves its out-of-range case from 32 to 64.

For levels I'm adding `levels` to `ServerConfig`: ordered pairs of score threshold and title, starting at 0 with "新手". `LevelOf` returns the index of the last entry whose threshold the score reaches. A negative score reaches none, so it must fall back to level 0. The test expects -3 to give level 0 "新手", and 600 to give level 2 "熟手". `LevelTitle` should return an empty string for an out-of-range level or an empty table rather than crash. It is probably worth assuming the list is ascending. Settlement should then store the level on the account and put both level and title into the standing it sends.

Chairs can now be taken without a session, either by an absent player kept in his seat or by a computer player. So I'm declaring `UserAt` and `PlayerAt` on the core, which look at the session first and then at the table's unconnected records. The channel's `UserAt` delegates to the core's, and `PlayersOf` should probably build from `PlayerAt` so that absent and computer players appear in table lists.